The search-variant matrix used by the test suite does not exercise blocker-based clause propagation, so that mode can break without any test noticing. Every variant should run both with and without blockers, and the variant description should make clear which one failed. The enumeration also still sets the old tiered-reduction knobs, reduceFirst and reduceIncrement. Reduction now runs on a single interval that grows with the square root of the reduction count, so the variants should set that interval to a small value instead.

Right now searchVariants() builds every combination of restarts, phase, learnts and module decisions. For each one it sets small parameters so the features actually fire on small test formulas: lubyUnit 3, glucoseMinConflicts 4, glucoseMargin 1.0, reduceFirst 15, reduceIncrement 5, coreGlue 1, tier2Glue 3. describe() turns a variant into a readable label. SearchSettings now has a blockers flag, which makes propagation skip a clause whose blocker is true and leave its watch where it is. The variants never set that flag, so it stays false everywhere and the blocker path is never run by this matrix.

I'll nest one more loop over blockers false and true inside the decisions loop, which doubles the number of variants. The other option is to add a handful of blocker-only cases. I'd rather nest, because blockers change how watches move, and that could interact with restarts, phase saving or clause deletion. Enumerating the full product keeps coverage uniform and the code simple. describe() adds " blockers" only when the flag is set, so existing labels stay the same for the non-blocker half.

reduceFirst and reduceIncrement are being replaced by reduceInterval, so this code has to switch over too. Setting reduceInterval to 15 keeps the first tiered reduction at 15 conflicts. reduceShare is left at its default. One variant combines Specified everything with blockers on, and specified() returns false for it because specified() now checks !blockers. The tests that iterate these variants should probably assert that blockers-on solves match the specified solver's answers.